In the record reader, the check that skips unwanted names appears twice: once for names taken as written and once for names that had to be decoded. Both copies must be kept in step by hand. I want one filtering path for every line, with the same results as today: unwanted names are still recorded as passed over, and lines that cannot be decoded are still rejected.

Right now the reader sets a flag, `asWritten`. It is true when `record_.format_` is 1 or when the line has no '%'. In that case it runs `record_.wanted_` on the raw line and, if the name is unwanted, inserts `hashOfName(line)` into `passedOver_`. Otherwise it decodes with `nameOf`, returning false on failure. It assigns `change.entry.name`, then repeats the same wanted check and `passedOver_` insertion on the decoded name. The two branches do the same thing on different inputs, so a later change to the filtering could easily reach only one of them.

I will decode first, into an optional string, and only when the format and the '%' require it, keeping the early return false on failure. Then I point a string_view at either the raw line or the decoded text and run the wanted check once. Only after that do I fill `change.entry.name`, moving the decoded string or copying the view. That keeps the common path free of copies for unwanted names. One small difference: a passed-over decoded name no longer leaves `entry.name` set, which the early return true should probably make harmless, though it is worth a quick look. Tests should cover format 1 lines that contain '%', encoded names that are unwanted and are hashed by their decoded form, and undecodable lines.